The multi-printer download only flashes the printers it finds when it starts. On a production bench, operators plug printers in one after another. Today they have to rerun the command for each batch. They want a watch mode, `download --watch`: it keeps running, starts flashing each printer as soon as it appears on the USB bus, and goes on after those downloads end. It finishes only when told to stop. The exit code and summary should then cover every printer it handled. Progress and JSON output have to cope with printers that appear partway through the run.

Today `MultiDownload::run` works on a fixed `targets_` vector. It binds the shared boot ports when it needs them and makes one `TargetWorker` and one `QThread` for each target. It then spins a `QEventLoop` until `deliver` has counted every target as done, and at that point calls `allDone_`. Nothing can join once the loop runs. Reaching the target count also means the end of the run. A watch needs both of those to change.

I don't want a second runner that starts a one-target `MultiDownload` for each printer found. Every printer would then get its own sink. There would be no single summary and no single exit code, and the progress block could not grow in place. So I keep one `MultiDownload` and let targets be appended to it. First I move the worker-and-thread construction out of the loop in `run` into a `makeWorker(i)` helper. `run` then just calls it for each index, and `addTarget` can call it for the index it has just appended. `addTarget` pushes the target and a placeholder result of `TargetResult::Cancelled`, tells the sink through a new `targetAdded`, builds the worker and starts its thread at once. It refuses anything after `stop()`.

The end-of-run condition is the subtle part. With `watching_` set, `done_` catching up with `targets_.size()` only means the bench is idle for now. So `deliver` calls `allDone_` only when `!watching_ || stopped_`. `stop()` sets `stopped_` and cancels every running worker. If nothing is still in flight, it calls `allDone_` itself, because no later `deliver` would. `runUntilStopped` sets `watching_`, starts the clock and installs `allDone_`. It skips `exec()` entirely if `stop()` already came, since otherwise it would wait forever. Afterwards it joins every thread and turns the results into an exit code through the caller's function. The zero-target case therefore works: a watch stopped before any printer showed up ends straight away. A printer added while others are finishing just raises the count again. Stop signals stay with the caller. `runUntilStopped` does not touch `ProcessSignals`, because the watch runner also has to stop its USB monitoring. I still need to check what `bootPorts_` should be for a watch, since `runUntilStopped` never binds it.

Other code has to follow. `MultiSink` gains the pure virtual `targetAdded`. `JsonEventView` must grow its target and result vectors so the final counts include late printers. `ProgressView` must add a line, widen its label column and, when it is interactive and already drawn, emit an extra newline so the redraw's cursor arithmetic still lands on the block's first line. The `QuietPanel` class moves out of this file into its own header, probably because the watch runner or inboot path needs the same silent panel. The header declarations and the two new flags go with it.

A test should drive the real CLI against a umockdev bed of simulated CDC printers. It should plug one printer, let it finish and check the process is still alive. Then it should plug a second, send the stop signal, and check both images arrived intact and the summary or exit code covers both. It should also cover stopping with no printers plugged, where the run must end promptly, and a printer plugged after stop, which must be ignored.